Once the chat log is full, each new message makes the client slower. Every arriving line pushes the oldest one out, which moves every line in view, so the whole log is laid out and drawn again for each line. The log also always ends with an empty line. I want old lines to leave in occasional batches, with the same upper bound on how many lines are kept, and no trailing empty line, so busy channels stay smooth.

Today the window sets the document's maximum block count, so once the log is full, Qt drops the oldest block on every insert. Each drop shifts every visible line up, so the viewport repaints completely once per message. Each whole message also inserts its final "\r\n" as a line break, which leaves an empty last block that is laid out and drawn. A style sheet rule for the background adds more cost to each repaint, so the window should set the colour through the palette only.

The built-in limit cannot trim in batches, so I give ChatView its own limit: a maximum and a batch size. The batch is clamped to between 1 and the maximum, and 0 means no limit. After each append, if blockCount exceeds the maximum, I select from the start forward by blockCount minus maximum plus batch minus 1 blocks and remove them. Going one block over the limit therefore drops exactly one batch. To avoid the empty trailing block, I drop the final newline of the last run and remember that the line ended. The next message then inserts a block first, unless the document is empty.

That extra block separator changes the accounting. The accessibility removal count and the count of blocks removed while the view is held both need to include it. Tests should check that the plain text has no trailing newline, that the history ends at the separator with new lines directly under it, and that after overflow the block count is the maximum minus the batch plus 20, with the first and last line texts as expected. The scrolling test needs a small limit with a batch of 1. History insertion probably also needs a look to see how it sets the line-ended state.